Several schema-compile test files each carry their own private copy of the same table-driven helper. Each copy has a struct holding a description, a schema body, an expected message fragment or nothing, and root attributes, plus a loop that compiles every case and checks the status and the message. The default-attribute-group tests and the derivation tests duplicate this logic nearly word for word. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared way to express "this schema should compile, or should be refused with this message", and these test files should use it. Their coverage and expectations must stay exactly as they are.

Today the default-attribute-group test file defines `default_group_case` and `run_default_group_cases`. That runner builds the schema with a fixed "version='1.1' " in front of each case's root attributes. It asserts the handle is non-null, reads `error_text`, and then checks one of two things: status 0 when the case's message is null, or a non-zero status with the fragment found in the message otherwise. The derivation tests have `derive_case` and `run_cases` with the same body, except that no version prefix is added and `root` defaults to an empty string. The only real differences between the two copies are that prefix and the default for `root`.

I plan to move the struct and the loop into the shared test helper header in the `xsdtest` namespace, as `compile_case` and `expect_compile_verdicts`. The runner takes an optional `root_prefix`, defaulting to empty, and puts it in front of each case's `root`. That covers both callers without a second variant. The alternative is to put the version attribute into every case's root string in the default-group tests. That adds noise to every row and makes it easier to forget in a new row, so I prefer the prefix parameter. Giving `root` a default member initializer keeps the derivation rows, which omit it, valid under aggregate initialization. The default-group rows always pass a root, so they are unaffected.

In each file I keep the local name as an alias (`using default_group_case = xsdtest::compile_case;`, and the same for `derive_case`), so any other references to those names still compile. I then replace the old runner calls with `xsdtest::expect_compile_verdicts`, and the default-group calls pass "version='1.1' ". Inside the header the helper can call `compile`, `schema` and `error_text` unqualified because it lives in the same namespace. I still need to check whether other test files carry the same duplicate and can switch over too.

There is nothing new to test, since this is refactoring test support. What pins it down is that every existing case keeps its verdict and message. In particular, the default-group cases must still receive the version prefix ahead of their `defaultAttributes` roots. Without it they would compile as XSD 1.0 and their expectations would presumably break.